Reading errors during a plain file search are moving away from exceptions: a failed read is now recorded on the chunk store and the search carries on. The search path does not yet respect that. If a read fails partway through, the search can still report a hit that lies in bytes never read, or build its context preview from bytes that never arrived. The UTF-16 path has the same gap. Once a read has failed, the search of that file should simply end with no further hits reported, so no result is based on missing data.

Today findNext calls searchChunk and, if it finds something, builds the context and returns the hit's absolute offset. That was fine while a failed read threw and unwound the whole search, because nothing after the failure ever ran. Now that reads record their failure on m_store instead, I assume that searchChunk, the makeReadable call inside buildContext, and the UTF-16 searcher behind findNextUtf16 can all return normally after a read went wrong. The same shift shows in Utf16Replace and UnitBuffer, which now report through fail and Expected. Whatever they return at that point may rest on bytes that are not there.

So I check m_store.failure() at each point where such a result would escape. After searchChunk I check for a failure before I look at what it returned, because a hit found during a failed search cannot be trusted. If there was a failure, I set m_done so later calls stop, and I return nullopt. buildContext reads extra bytes for the context window through makeReadable, so it bails out before BuildHitContext touches the text. findNext then checks again before returning the offset. findNextUtf16 gets the same guard next to its existing check for no hit. I check at these call sites rather than inside searchChunk, because the failure can arise at any of these reads and the caller is the one place that decides what gets reported.

Nothing throws from this file any more, so the Exceptions.h include can go. Tests should pin down three cases: a read failure in a later chunk yields no hit from that chunk and ends the search; a failure while reading the context after a good hit suppresses that hit; and a UTF-16 file whose read fails reports nothing after it.